The setup wizard's load and apply steps still talk to the raw serial link with a separate station number, while the rest of the core now goes through the drive handle. Because of this, the wizard misses that handle's fault reporting. A refused write is told apart from a silent one only by raw link error codes. A save-to-drive whose reply was lost looks the same as one the drive never answered. The journal's block tracking is also left open when a write or journaling step fails partway. The wizard should use the drive handle like the other paths. It should report a possibly-completed store as its own outcome, and it should always close the journal's blocks.

Right now `ApplyWizard` takes a `CQXCOM&` and a station number. For each planned write it calls `WriteAddressValue` and then asks `LastRequestAnswered`. It decides "refused" by comparing `LastRequestError()` with `LinkError::Exception`. `WizardJob::load` and `WizardJob::apply` carry a `TransferLink` into their worker lambdas. `apply` even builds a `DriveHandle` out of the link's comm, station and firmware version, but only to hand it to `ChangeBatch`. The writes themselves go around it. So two views of the same drive are in play at once. The wizard cannot use the fault classification that `DriveHandle` already provides.

The storage command helper and `WriteOne` are being moved to take a `DriveHandle&`, and `RunStorageCommand` loses its comm and station parameters. That forces the wizard's hand. Keeping `TransferLink` here would mean wrapping it in a fresh handle at each call. I'd rather pass one `DriveHandle` through `load` and `apply`, by value into the lambdas, so each job owns its copy. The lambdas become `mutable`, probably because `Read` and `Write` are not const. `WizardReader` then takes the handle and the stop token instead of comm and station. Its constructor and every caller of `load`/`apply` still need a look, so they pass a handle rather than a link.

The failure semantics are what matter here. A write that gets no answer stops the apply with `WriteUnanswered`. Only when `drive.fault().kind` is `DriveFaultKind::Refused` is the pending entry confirmed as not applied. A silent write may have landed, so it stays open in the journal. Both the refused and the silent path, and the journal-failure path before the write, must end the journal's blocks with `EndBlocks(false)`. Today those early returns leave the `BeginBlocks` span open. The storage helper now has a `MayHaveStored` outcome for a save whose reply was lost but whose register later read 0 without the busy value ever being seen. The apply switch needs a matching `ApplyOutcome::StoreReplyLost` rather than folding it into success or into "unanswered". In that case the store command is deliberately left unconfirmed in the journal, and the UI text for the new outcome probably needs adding too.

The write itself should go out as the raw 16-bit word, as the other callers now do. That way sign handling lives in one place, in the handle, and not in each call site.

The includes of `CQXCOM.h` and `Transport.h` go away, since nothing in this file should name the link directly any more.

Tests should pin down several cases with a fake drive. A refused write must produce `WriteUnanswered` with `refused` true, the pending entry confirmed false, and blocks ended false. A silent write must leave `refused` false, leave the entry unconfirmed, and still end the blocks. A journal failure must yield `NotBackedUp` with `JournalFailed` and close the blocks. A save whose reply is lost and then reads 0 without busy must map to `StoreReplyLost`. A clean run must report each write's `BlockDone` and progress exactly once per planned write, reaching the total of plan size plus one. I also want a load test showing that `WizardReader` over the handle reports `ok()` false when a read goes unanswered.